The render manifest reader and the plugin state document each carry their own check that text is UTF-8 in its shortest form. It is the same rule, enforced in two places, and the two copies can drift apart. The manifest must keep rejecting overlong forms of characters like '/' or '.' in paths. It should apply exactly the same rule the state parser applies, kept in one place.

Right now the manifest reader has a private isStrictUtf8 in its anonymous namespace. It walks the bytes with PathText::validSequenceLength and rejects when that returns 0. StateDocument::isStrictUtf8 does the same job with its own inline table-3-7 logic, and that code also does its other byte scans in the same loop. I want one definition of a well-formed sequence. So I'm pulling the per-sequence check in StateDocument out into strictUtf8SequenceLength, which returns 1 to 4 or 0, and has a bounds check of count >= available for sequences cut short. StateDocument::isStrictUtf8 will use it. The manifest will then call StateDocument::isStrictUtf8 directly, after the BOM strip and alongside the existing memchr check for zero bytes, and the local helper goes away.

The state version may also reject things a manifest never contains, so this needs a look before I lean on it. Whether PathText::validSequenceLength should now delegate, or still has other callers, also needs checking. Tests should pin down that a manifest with an overlong '/' (C0 AF), a surrogate, a byte past U+10FFFF, or a truncated trailing sequence is still reported as "is not UTF-8 text", and that ordinary multibyte paths still pass.